The engine's public interface exposes its closer only so tests can inspect it, and scanner passes, Explorer windows, detection and rules are reached the same way. Production code should not carry test-only accessors. Tests still need to check the closer's presence, detection and rules, and to run scanner passes.

Today `TZorvex` publishes `Closer()`, which returns `closer_.get()` and is commented as present exactly while AutoDetect is on. The tests are the ones that use it: the tray-menu test here checks that toggling Active1 clears it, and the engine tests read the closer's `Detection()` and `Rules()` through it. Scanner tests also call `RunPass` and read `ExplorerWindows` directly. I want that inspection gone from the public surface without losing what the tests assert. I could wrap it in a test-only macro, but one befriended test struct, `Probe`, in the test fakes keeps production headers free of test switches. `TZorvex` declares `friend struct Probe` and the comment moves onto `closer_`. The scanner and `TSPopup` probably need the same friendship so that `Probe::Detection`, `Probe::Rules`, `Probe::RunPass` and `Probe::ExplorerWindows` compile. That still needs a check.

In this test, `EXPECT_EQ(engine->Closer(), nullptr)` becomes `Probe::Closer(*engine)`, and I add the include. The assertions themselves stay the same. Toggling Active off must still leave no closer, and the menu check mark must clear. Any other caller of `Closer()` has to be found, because removing the accessor breaks it at compile time.